Exports fail when a table's computed column, default or CHECK constraint calls a user-defined function. All tables are created before any view or function, so SQL Server rejects those tables: the function they name does not exist yet. This happens both when exporting straight to a server and in the generated script folder, where the batch runs the table scripts before the views and functions.

The export should create the functions such tables need, and anything those functions depend on, before those tables. Each object should still be created exactly once, and exports with no such tables should stay as they are.

Today `ExportRun::Run` calls `TableStage`, then `ForeignKeyStage`, and only later `ViewAndFunctionStage`. That stage puts the selected views and functions into one creation order through `CreationSteps`, because SQL Server resolves the names a view or function uses when it is created. The same rule applies to a table: a computed column, default or CHECK that calls a function needs the function to exist when the table is created. Since every view and function comes after every table, any table like that fails.

Creating all views and functions ahead of the tables is not an option, because views select from tables. I only want the subset the tables actually call, plus whatever that subset depends on. `CreationSteps` already yields the dependency-ordered steps over both maps. I'll give those steps, the selected tables and the set of objects that are functions (not views) to `PlanTablesAfterFunctions`. It returns the objects to create early, the tables reordered so the calling ones come last, and the index of the first calling table. I still need to check how that planner finds the calls in the column and constraint texts. Collecting the views and functions, deduplicated, is now done in two places, so I'll move it into a helper, `ViewsAndFunctions`, that fills the set of views as well. `PlanTableFunctions` runs in `Run` just before `TableStage`. When the plan has early objects, it replaces `m_request.tables` with the reordered list and logs which tables wait for which functions.

When to create the early objects depends on the mode. In `SerialTableStage` I can create them right before the table at `firstCalling`. The server path hands the tables to a connection pool that creates them in any order, so there the early objects must all exist before the pool starts. `TableFunctionStage` serves both paths. It returns at once if nothing is planned or if it has already run, which `m_createdEarly` being non-empty shows. For the empty plan I set `firstCalling` to the table count, so the serial check never fires.

In script mode the early objects need their own file that the batch runs before the first calling table's script. I'll create `TableFunctions.sql` and point both the views handle and the functions handle at it, so the two kinds keep their single order in one file. Each object is generated with its kind's `generate` member and status prefix. Afterwards I reset the functions handle to `kInvalidFile` and close only the views handle, since the two share one file and closing both would close it twice. Then I add the file to the batch and set `m_contents.tableFunctions` for the report.

`ViewAndFunctionStage` must skip everything in `m_createdEarly`, otherwise those objects would be created twice and fail as duplicates. It also recomputes `anyFunction` from what remains, so a run where every function went early does not report or open a functions stage for nothing. The `total == 0` path is already there for when nothing is left.

Tests should check several things. A table whose default or computed column calls a function comes out after the tables that call none. In the batch, `TableFunctions.sql` comes before that table's script and after the earlier tables. An early function and any view it selects from do not appear again in `Views.sql` or the functions script. A server export creates those objects before any pool work begins. When no table calls a function, no `TableFunctions.sql` is written, the table order is unchanged and the existing batch expectations still hold.